Reading a single object and tracing it as gone when it has left the inventory is written out by hand in several places: the server's machines read, reference property reads, and the pool name read. The copies should share one path. That keeps the gone-object trace consistent and the callers short.

Today serverMachines calls readObjects with a one-element vector holding the host. It checks goneFault on the reply, and if there is a fault it calls traceGoneObject with "server" and "hostRef" and returns null. Otherwise it takes the "vm" property from reply.find(host). referenceProperty and the pool-name reader repeat the same read, check, trace and find steps, each with its own kind and label. I want one helper, readObject, declared next to readObjects. It does the batch read, traces a gone object with the given kind and label, and returns the object's content or null. The caller passes in the ObjectBatch by reference, because the returned ObjectContent points into it and must not outlive it. In serverMachines, reply already lives for the whole function, so it can be that owner.

With that helper, the ObjectKind struct and its constants are no longer needed. referenceProperty can take the kind and label strings directly. A null content has to flow safely through propertyOf and nameOf, as the callers already rely on null in the gone case.

Tests should check two things. A gone host still traces "server"/"hostRef" and yields null. A present host still returns its vm array.